When the database server freezes during an exam and nobody is touching the exam window, the window never notices. Nothing is sent to the server, so the candidate keeps answering as if all were well. Only the time-used store every 30 seconds, or the next click, might show the server is gone. The window should find a frozen server on its own within a few seconds, bounded by a short configurable wait. It should then switch to the usual "waiting for server" state and hand in once the server returns.

Today PgDatabase knows whether a session exists through LiveSession, which only looks at the connection status. A frozen server leaves that status at CONNECTION_OK, so nothing changes. Every real statement waits up to the reply timeout (reply_timeout, 8 seconds by default) in Await before cutting the link. A quiet exam window sends nothing except the periodic time-used store, so a freeze can go unseen for a long time.

I want a cheap probe the window can run often. I'll add a check_timeout to LinkLimits (default 3, read from the same file) and keep its millisecond value in PgDatabase beside m_replyTimeoutMs. The constructor then takes the whole LinkLimits. A static SessionAnswers finds the live session through a shared helper, Live, which LiveSession also uses. It swaps in the check timeout, sends "SELECT 1" through Command, restores the usual timeout, and reports whether the session is still up. It must never open a new connection, or the probe could hang on a connect. Any answer counts, even an error from an aborted transaction; only silence means the server is gone, and Await then cuts the link. The store-level SessionAnswers returns true for a local file, which has no server URL. ExamSession wraps it and also treats an already-lost session as not answering.

The window probes every 2 seconds on the countdown tick, skipping the probe when a time store succeeded on that tick. A test through a freezing relay should pin down that a responsive server is left alone. After a freeze, the window must be waiting within 10 seconds and then hand in the kept answers when the relay thaws.